List-only mode should only report suggested changes and leave every file on disk as it was. Today it still creates the .cnv work file beside the input, and if the user already has a file of that name, it is truncated and overwritten. A listing run must not touch or destroy user files.

Right now ProcessInfile always opens run.outfile on WorkFilePath(filename) through OpenForWriting, whatever the mode. WriteOutputLine then pushes every line into it, and the end of ProcessInfile closes it and checks the result. So a ListOnly run still writes a full work file. Any existing FOO.cnv is clobbered, even though that run never installs anything. The fix is to open the work file only when run.options.ListOnly is 0. I still set run.outputfile, since the install step probably uses the path. I considered opening the file and deleting it afterwards, but that still destroys a user file of that name.

With no outfile in list-only mode, every place that touches it has to allow for null. WriteOutputLine returns early and the line counting goes on as before. The close check treats a missing stream as written, so "Out of disk space." cannot fire falsely. Whatever installs or discards the work file probably needs a look so it does not remove a FOO.cnv that the user owns. The test should pin down this case: a list-only run leaves both Foo.c and a user's existing Foo.cnv exactly as they were.